When the simulated card cannot be built from its state folder, the simulator aborts with an uncaught exception instead of exiting cleanly. This happens, for example, when a file sits where a folder belongs or the disk is full. It should print a readable message on stderr naming the tool and exit with status 2, the same code it already uses when the state folder cannot be created.

Right now main checks only that create_directories on config.state_dir succeeds. After that it builds kmb::sim::Card from config, wraps it in SimOs, installs it and runs kmb_main, all without any handler. If constructing the card throws, the exception escapes main and the process terminates. That can happen when something inside the state folder is a plain file where a directory is expected, or when writing runs out of space. The user sees an abort rather than a diagnostic. I'll put the card construction, the SimOs, the install and the kmb_main call inside a try block. I'll catch std::exception, print "kmbdiag-sim: " followed by e.what(), and return 2 so the exit code matches the existing state-folder failure. I'll also quote the path in that existing message so empty or spaced paths show up clearly.

One edge case is an exception after install(&os). SimOs is destroyed as the try block unwinds, so the handler must call install(nullptr) to avoid leaving a dangling global. Resetting an already-null pointer is harmless. On the success path I'll uninstall before flushing stdout, which keeps the teardown order tidy. I'm catching only std::exception, not everything. A test should make the card path a regular file and check for exit status 2 and a stderr line starting with "kmbdiag-sim:".